A few details in the template editor look unpolished. The resize quality percentage shifts sideways as the slider moves, because its digits have different widths. An option card that is switched on gets a full-strength accent colour, which reads too heavily. The time offset controls also carry extra top spacing that the sections around them do not have. The editor should look steady and consistent.

The quality readout `m_qualityText` uses the proportional subheadline font, so "15%" and "100%" change width as the slider steps. Because the label sits after a stretch, the text appears to jump around. I'll set it to `monospaced(Style::TextRole::subheadline)`. That keeps the same size role and gives every digit the same width. A fixed minimum width would also work, but it would mean guessing a pixel count, and the monospaced font fixes the actual cause. The label's colour should stay as it is, since the role-based label helper probably sets colour through the palette and not through the font. That still needs a quick check.

In `optionCard`, the style lambda passes the raw accent colour to `showOptionCardOn`. Instead I'll compute the accent once, set its alpha to 0.5, and capture that value in the lambda. Both the initial `style(initial)` call and the toggled handler then use the same softer colour. I'm assuming `showOptionCardOn` honours the alpha, which needs confirming. In `buildTimeOffsetControls` I'll change the column's top margin from 8 to 0. A test should check that the quality label's font is fixed-pitch and that the card's "on" colour has alpha 0.5.